The append and receive subcommands each repeat the same steps after a device download. They import the records, clear the table filter, close the archive and warn about a truncated image. These copies can drift apart. The goal is to keep that post-reception step in one place so both commands behave identically.

Right now runAppend calls importDeviceRecords(table, true), then clears the filter with SetFilter(QString()), closes the table, and prints truncatedImageMessage to err() when outcome.truncated(). runReceive does the same with append false. Each file includes recordimport.h only for this. I want a shared importAndClose(TDbf&, bool) next to receiveDeviceImage in the device reception module, since that module already holds what the device subcommands share. The header forward-declares TDbf and includes recordimport.h so callers still see ImportOutcome. Both commands then read written from the returned outcome as before.

Errors keep their current path. An AppError thrown by the import is not caught inside the helper, so it reaches each command's existing catch. The order stays the same: clear the filter, close, then warn on stderr, then the caller prints its summary. A test should check that a truncated image still produces the stderr message and that the append count or "nothing newer" output is unchanged.